The check that refuses to open a second workbook with the same name as an open one, but from a different path, exists twice. One copy is in addOrReplace and one in the file source's openWorkbook, and the error text is duplicated too. Keep the behaviour and keep the early refusal before a slow file read, but have only one place define the rule.

Right now addOrReplace first looks for a book with the same path and replaces it in place. Only if none is found does it call indexOfName and throw ApplicationDefined with the "same name" message. FileWorkbookSource::openWorkbook has its own copy of that check, comparing paths explicitly, so it can refuse before m_reader reads the file. The two copies can drift apart in condition or wording.

I'll move the rule into one protected const helper on WorkbookSetSource that takes a name and a path. It throws only when a book with that name is open from a different path. addOrReplace calls it up front. Because the helper compares paths, reopening the same path still reaches the replace loop. openWorkbook calls the helper before stamping and reading, and I'll note in a comment why the early call matters.

One edge case: a same-path book that is also renamed now gets checked against the other names before it is replaced. Tests should cover three things. A same-name file from a different path throws without the reader ever running. Reopening the same path replaces the book and makes it active. Distinct names append.